Scripts in a VM have no way to make HTTP requests. The Http binding family is listed in the binding table but registers nothing. I want scripts to be able to issue HTTP requests and get the results reported back to them. Requests should belong to the VM that made them, so that closing a VM cleans up its outstanding work and its reporting.

The binding family table maps ScriptBindingFamily::Http to nullptr, so nothing gets registered. The VM class has no place to hold per-VM HTTP state. It owns binding plugins and tracks references and its closing state, but has nothing for a request queue or for the handler that delivers results to scripts. I'll give the VM two owned members, m_httpQueue and m_httpHandler, both unique_ptrs. SetHttp replaces them both at once, and GetHttpQueue lets the bindings reach the queue. Ownership sits on the VM rather than in a global, so each VM's requests live and die with it.

Ordering matters. The queue's worker may report through the handler, so when the pair is replaced, the old queue must be deleted first. It waits for its worker, and only then does the handler go. I also have to check that the close path releases both in that same order. Member declaration order alone would destroy the handler first, so that order is probably wrong for implicit destruction. The Http family row then points at RegisterHttpBindings. Tests should pin down three things. First, replacing the pair never leaves the handler dead while the worker still runs. Second, closing a VM with pending requests releases both. Third, GetHttpQueue returns null before SetHttp is called.